When the main window module is set up from the app's window records, it may also open a hand-back listener (a socket served by its own thread) alongside the offline-page watcher. That listener should exist only when there is a record labelled exactly "main"; a record named "Main" or "meeting-toast" must not cause one. Nothing verifies this today. The existing "does nothing" check looks only at what the backend records, so a stray socket or thread left behind would go unnoticed. The behaviour should be pinned by a test.

Right now the test for a config with no record labelled "main" checks that `main_window::create` builds no windows and sends no requests through the recording backend. That covers what the backend sees. The hand-back listener, though, is a real socket with a real thread, and the backend never learns about those. If the label check were loosened, or the listener were opened before the check, the current tests would still pass.

Injecting a hook to observe the listener would only test the hook, so I'd rather measure the process itself on Linux. I'll count entries in /proc/self/fd whose readlink target starts with "socket:", and count the entries in /proc/self/task. A null `opendir` result gives zero, and the readlink buffer keeps a byte for the terminator. I build both fixtures before taking the baseline so that their own setup doesn't disturb the counts. The `without` fixture holds "Main" and "meeting-toast", which covers case sensitivity and other labels at once. I pass a one-hour interval so the watcher thread stays parked and is still there to be counted instead of exiting.

The assertions are these. After create on `without`, the socket and thread counts are unchanged. After create on `with`, there is exactly one more socket and two more threads, one for the listener and one for the offline-page watcher. The counts are process-wide, so a background thread started by something else during the test could make it flaky. Taking the baseline right before the calls keeps that window small. The helpers need dirent.h, unistd.h and string_view.